Undo and redo decide whether to restore the active local preset using their own private check on the stored presets. Now that the processor gains store, clear and launch for local presets, that check should be shared, so every path agrees on whether a preset slot is filled.

Today restoreSnapshot reselects the step's activeLocalPreset only if a file-local helper, hasStoredPreset, finds a stored document for that index. The helper takes localPresetsLock and checks that localPresets has the entry with a non-null state. The processor now has a member check, hasLocalPreset, which launchLocalPreset uses before scheduling a switch. Keeping a second copy in the history code risks the two drifting apart, for example if one starts rejecting out-of-range indexes and the other does not. So I drop the helper and call the member. That also stops the history code reaching into the lock and map directly.

The edge cases are a snapshot holding -1 and a preset cleared after the snapshot was taken. In both cases the result must still be -1. I need to confirm that hasLocalPreset returns false for -1 and for indexes out of range, and that it takes the presets lock itself. A test should clear a stored preset, then undo, and expect activeLocalPreset to be -1.